Today, when a process that bound an axis to the handwheel ends, the binding stays on the card. AXC_Exit stops a bound axis, but the handwheel stays bound, so turning the wheel afterwards still moves that axis. A process that dies without calling AXC_Exit leaves the same stale binding behind. The next AXC_Init then cannot set up that axis, because the binding refuses the axis set-up. A handwheel binding should end when the library's owner goes away. After exit the wheel should move nothing, and a fresh start should set up every axis even if an earlier process crashed.

AXC_Exit walks every axis and reads card register kHandwheel to check whether cardbit::HandwheelBinds applies to it. If the axis is not bound, it reads the axis status and skips the axis when that read fails or the stopped bit is set. Any axis it does not skip, bound or moving, gets an immediate-stop command word. It never clears the binding, so kHandwheelOn stays set and the wheel keeps driving the axis after exit. In SetUpCards (step 16), the outputs and servo word of every card that is not kept are reset, but the handwheel register is never touched. As the comment I'm writing says, a binding that is still set refuses the axis set-up in step 17, so a binding left by a crashed process breaks the next start.

I'll add one core helper, MCCP_ReleaseHandwheel, and call it from both places. It reads kHandwheel and, when the on bit is set, clears only that bit. The bound position and the other bits stay, as a release by the binding command leaves them. It also clears the on bit in CardShd(card).handwheel so the shadow matches the card. Writing the whole register to zero from each caller would lose the position and skip the shadow. The helper also reports whether the failing access was the read or the write, through the wrote flag and the value read. SetUpCards needs that to produce the right ReadFailed or WriteFailed line with the 0x880 register and the value. Because it returns kDioOk when nothing is bound, it can run on every card that is not kept.

In AXC_Exit, releasing the binding has to happen before the stop, so the wheel cannot move the axis again between the two. The helper expects its caller to hold the card's lock, so I'll take a CardLockGuard and release only if the lock is granted. Exit is best effort, so the result is not checked, and the stop command is still sent either way. The non-bound path keeps its current skip logic. SetUpCards now also needs core/compare.h included.

Tests should check that exit on a bound axis writes kHandwheel with just the position bits (1u << 1 in the existing case) between the two stop commands. A bind, turn, exit sequence should leave a turn of the wheel moving nothing, with the position unchanged. A re-init should then zero the position of every axis and log only the banners. A stale binding left without exit should be released by init, and a failed handwheel read during set-up should produce a DIO_ReadCardReg error line naming 0x880.